The module-loading tests check too little and repeat themselves. The by-path test confirms only the registered name and one flag word, `out_flags2`, after global setup. It does not check the version or `out_flags`, so a module whose identity or flags drift would still pass. The two "not a plug-in" cases, a missing file and a system library without the entry points, sit in separate tests with nearly identical bodies. I want the loaded module held to the same expectations as the linked plug-in, and the refusal cases covered together. Failures should report the actual loader error.

Right now the loading test includes `host/SimHost.h`. It checks `host.Register().name` against "kelvrix" and `out_flags2` against 0x08001408. The linked-plugin global-setup tests hold a fuller `ExpectVersionAndFlags` that also pins `my_version` and `out_flags`, but it sits in an anonymous namespace in that file. So the dynamically loaded module is held to a weaker standard than the statically linked one, and the two sets of constants can drift apart.

Other test files are moving shared checks such as `ExpectVersionAndFlags` and `ExpectAllGivenBack` into the `kelvrix::testing` support header. I'll include `tests/support/LinkedPlugin.h` instead of `SimHost.h`, and I'll call `ExpectVersionAndFlags` and `ExpectKelvrixIdentity` for the registration. The identity helper needs a look in the support header to make sure it exists and at least covers the name. I'd rather reuse these helpers than copy the numbers into this file. The point is that one definition of "correct" applies to both the linked and the loaded module. `SimHost` and `PluginModule` still need to come into scope through that header, which is probably true since the other tests construct `SimHost` from it. I'll rename the test so it mentions registration.

The missing-file test and the entry-point test differ only in the path and the expected error fragment. I'll fold them into one test that loops over pairs: the nonexistent path expects its own path in the error, and the system library expects "lacks EffectMain". The platform choice, kernel32.dll on Windows and libm.so.6 elsewhere, moves into the test body as a local. Putting `<< module.Error()` on the expectation means a mismatch shows the real message, which the old tests didn't do.

One edge case is that the initializer list needs an explicit `std::pair<const char*, const char*>` on its first element so the structured binding deduces cleanly. The checks themselves don't change. The test must still show that neither input loads, that neither crashes, and that each error names its cause. The rest of the load test stays as it is: the about text, the global data, and the balanced suites.